The polygon and patch requests on the RIB writer (Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Basis, Patch, PatchMesh, TrimCurve and NuPatch, in both call forms) currently write nothing, so scenes that use them lose that geometry silently. Each request should write its keyword, its fixed arguments and any arrays. It should then write a parameter list sized from the request's own geometry. Basis should write the standard bases by name and any other matrix as numbers. A PatchMesh whose counts cannot be worked out should be reported, not written with a wrongly sized list.

Right now every one of these methods is an empty body. A pragma at the top of the file turns off the unused-parameter warning so the stubs build quietly. Any caller that emits polygons, bilinear or bicubic patches, patch meshes, trim curves or NURBS gets no output for them, and there is no error. The pragma goes away once the parameters are actually used.

I follow the pattern I am using for curves, points and subdivision meshes. Each variadic form only gathers its token/value pairs with QUILLET_COLLECT_PARAMS, anchored on its last named argument, and forwards to the V form, so all the writing lives in one place. Each V form writes the keyword and fixed arguments with writef, using format strings kept as constants at the top of the file. It writes the integer and float arrays through writeIntArray and writeFloatArray, with writeBlank between them. It finishes with writeCountedParamList, given the vertex, varying and uniform counts for that shape. A small local writeCounted helper unpacks a ClassCounts into that call. I considered computing the counts inline in each method. I prefer to take them from the shared count functions (polygonCounts, generalPolygonCounts, pointsPolygonsShape, pointsGeneralPolygonsShape, patchCounts, patchMeshCounts, nuPatchCounts, trimCurveSizes, knotCount) so the sizing rules live in one place and both geometry files use them. Array lengths go through arrayLength, which probably turns negative or overflowing totals into something safe to pass on. The indexed-mesh shape gives both the loop total and the index total, so the nvertices and vertices arrays are written at the right lengths.

Basis needs more thought. The standard matrices should come out as quoted names such as "bezier" or "catmull-rom", not 16 numbers. That keeps the output readable and matches what readers expect. I recognise them by comparing the pointer against the library's basis constants, in a fixed order. A caller's own copy of the bezier matrix therefore comes out as numbers, which is still correct output. A null basis is passed to writeFloatArray as a null pointer instead of being dereferenced, so whatever that function does with null applies here. Basis must also store ustep and vstep on the writer, because PatchMesh needs them to size its varying and vertex classes for bicubic meshes.

PatchMesh is the one request here whose counts can fail, for example with an unknown type or wrap, or steps that do not fit nu and nv. When patchMeshCounts returns a status other than ok, I call reportCountFailure with the type and stop. The request keeps the text already written but gets no parameter list, the same way Curves handles it. A list sized from bad counts would be worse than none.

TrimCurve has no parameter list. It writes ncurves at length nloops, then order, knot, min, max, n, u, v and w at lengths taken from trimCurveSizes, then closes with endRequest. NuPatch writes each knot vector at the length knotCount gives for that direction, each followed by that direction's range, then the counted list.

Tests should check the following. A Polygon with some number of vertices gets a list whose per-vertex values are sized to that number. PointsPolygons and PointsGeneralPolygons write their arrays at the totals the shape reports. Basis writes each standard basis by name, writes a custom matrix as 16 floats, and its steps change the counts a later bicubic PatchMesh uses. A PatchMesh with bad arguments is reported and gets no parameter list. TrimCurve and NuPatch write every array in order at the expected lengths. The variadic and V forms should produce identical output.